Finding the default extraction folder reports failure through a struct holding a folder and a problem string. Each caller has to remember to test for an empty folder before using it. Failure should be hard to overlook and should follow the project's usual fault reporting, while the messages users see stay the same.

Right now defaultDestination returns a DefaultDestination whose folder is empty whenever the archive name gives no folder. The reasons are that the path ends in a separator, the name doesn't end in .zem, the stem is empty, or the stem is "." or "..". In those cases problem holds the reason. unpackRun and extractCommand both test folder.empty() and then build their message from problem. A caller that skips that test would go on with an empty path. The project already throws InputFault carrying a finding for bad input, so I'll make defaultDestination return a plain string and throw InputFault with the same reason texts. That also lets me delete the struct and update the header comment.

In unpackRun I'll catch InputFault around the call. The error dialog stays the same, and it still returns 1 before the archive is loaded or any question is asked. extractCommand gets the same treatment and keeps turning the fault into a UsageError. Any other callers of DefaultDestination probably need a look too. Tests should pin down that each bad name still produces its exact message, that nothing is extracted, and that a good name still gives the path minus ".zem" in any letter case.